Some discs number their tracks starting past track 1. On such a disc, asking the length of the last track fails, so it is reported as having no length. Today a track number is accepted only if it lies between 1 and the track count. Tracks should be accepted by the numbers the disc really uses, so every track on it has a length. Discs that start at track 1 must behave exactly as before.

Right now GetCdTrackLength takes a track as valid only if it is between 1 and NumberOfTracks. The last track is the one equal to the count, and its length comes from the Length status. On a disc whose first track is, say, 3, the real last track is first + count − 1. That number is larger than the count, so it is turned away with −1. I need a way to find the first track. The plan is to probe the Position status for each track number from 1 up to kMaxCdTrack, returning the first number that answers, and falling back to 1. I will run that probe only when the requested track is past the count. A disc that begins at track 1 then never pays for the probe, and its behaviour stays as it was.

The last track becomes first + count − 1. I do that sum in int64 so the uint32 count cannot overflow. Anything above it still returns −1. The same rule has to apply in the track listing and in the play-range check in the player dialog, so those change too. Tests should use a disc that begins past track 1 and check the last track's length, the fact that one past the last is rejected, and that a disc starting at track 1 is unchanged.